The output formatter code and its tests are still wrapped to a narrower line width than the project now wants. They need to be brought in line with the wider limit so formatting is consistent and style checks stop flagging these files. Behaviour must not change.

Right now `NdjsonFormatter::format` splits the `metadata["discount_factor"]` assignment across two lines. `get_formatter` does the same with its `ValueError` throw, where the message is broken after the format name. Both fit on one line under the wider limit. The formatter would now join them, so the source and the style check disagree. The tests and envelope code around them have the same problem in many places. I'd rather rerun the formatter over all of them than hand-edit single spots, because manual tweaks drift and the next automatic pass would undo them anyway.

This is layout only. The main risk is a string literal changing by accident. The error text "Unknown format: ... . Choose from: json, csv, ndjson" must stay byte-for-byte the same, because `GetFormatter` checks `e.what()` for an exact match. In the test files, adjacent raw-string literals and `"\n"` pieces get moved onto new lines. The C++ compiler still joins them into the same strings, so the expected NDJSON and CSV outputs stay identical. The existing tests should pass unchanged, and they are what pins this down.